The startup file has two small disorders. Its relay includes sit out of alphabetical order among the others. Two file-level constants, the DNS resolver port and the program path limit, are declared partway down between functions. I want both tidied so that includes and settings are easy to find. Behaviour must not change.

Right now the relay/DnsResolver.h and relay/UdpVpn.h includes come after the service ones and before tunnel/BlThread.h, which breaks the otherwise alphabetical block. kDnsResolverPort (9053) and kProgramPathMax (1023) are defined in the anonymous namespace after startCashierServer, just before startFileTransfer. A reader looking for the file's constants won't find them near the top, next to the log() helper. I'll move the two relay includes into their sorted position between logging and serial. I'll put both constants at the head of the anonymous namespace.

I'm keeping the constants in this anonymous namespace rather than moving them to a shared header, because they are probably used only in this file. Moving them earlier can only widen where they're visible within the file, so every current use still compiles. Reordering the includes assumes each header is self-contained. I still need to check that none of them relies on something pulled in earlier. This is a layout-only edit, so a clean build and the existing test suite passing unchanged is the check. No new test is needed.